The probe's controller harness gives no way to know when the runtime actually starts the core. That makes it impossible to time a connect from the moment its core launches. Probe code needs a way to be told each time the core starts, so connect timings can be measured.

Today ControllerHarness builds one m_runner, which is the QProcessCommandRunner wrapped for the Windows tools. It hands that same runner both to the controller services and to DesktopProxyRuntime. Nothing observes the core launch, so a probe timing a connect can only guess when the core began.

I'll add setOnCoreStart, taking a std::function, and keep it in m_onCoreStart. Because start() reads it when building runners, it has to be set before start(). When a callback is set, start() wraps m_runner in a decorator that fires the callback on start() calls whose program file name is sing-box.exe, then delegates. Run calls pass through untouched. I keep the result in a separate m_coreRunner, so m_runner stays the plain runner and no wrapper exists when nobody asked. Both the services' commandRunner and the runtime must use m_coreRunner, or a launch through either path would go unseen. I'm hooking the runner rather than the runtime because the harness already owns the runner. A test should check that the callback fires once per core start and never for other programs.